A folder descriptor fills "%cwd%" into its DIRECTORY and into the words of its exec ACTION with no limit on the result. Every other expansion is cut at 64 KiB and reported, but these are not. A descriptor that repeats "%cwd%" many times, placed in a deeply nested folder, can build words hundreds of megabytes long: 100,000 of them in a folder about 3,600 bytes deep make about 360 MB per word. These fills should obey the same bound. Anything cut should be reported at the descriptor's own line, and a DIRECTORY that was cut should not be listed.

Right now `enterDescriptor` sets `directory` with a plain `replace("%cwd%", textOf(cwd))`. In `handleInput`, for an action of three or more words, every word after the first gets the same plain replace, using `escaped`, which is cwd with each "%" doubled because the page expands the words again. Neither call has an upper bound. The output grows with both the number of "%cwd%" in the word and the depth of the folder, so one short descriptor line in a deep folder can take a huge amount of memory. Every other expansion already goes through a bounded path that cuts at `VariableStore::MAX_EXPANDED_LENGTH` and says so. That makes these two places the outliers.

I'll switch both to `expandBounded` with the variable name "cwd" and keep the rest of the behaviour. For DIRECTORY I use `VariableStore::REPORTING`. This runs while the reader is open on the descriptor, so the report should probably land at the DIRECTORY line on its own, though I still need to check where REPORTING takes its place from. A cut folder name isn't the folder the user meant, so trying to list it would only add a misleading "cannot be listed" message on top of the cut report. When the cut flag is set, I pass `readDirectory` an empty name so nothing gets listed, and I skip `reportUnlisted`. The entries stay empty, and the user gets exactly one message.

The action has a different problem. `handleInput` runs long after the descriptor has been read, so no reader place is active, and a REPORTING expansion would point somewhere meaningless. I'll expand each word QUIETly and combine the cut flags. If any word was cut, I emit a single `diagnoseAt` with the same text every expansion uses ("the argument expands to more than %d bytes: it is cut there"). This produces one message per action, not one per word. I considered re-reading the descriptor to recover the location, but that is wasteful. Instead I store the line when ACTION is parsed, in a new `actionLine` member initialised to 0 in the constructor. The file name comes from `cwd + descriptorName`, which works because cwd is the descriptor's folder for as long as its action is active.

One edge case: the bound applies to the escaped text, where every "%" of the folder is already doubled. A cut could therefore end in the middle of a "%%" pair, and the page's second expansion would then see a single "%". That is a corner of a word that is already cut, and I'll check how the page treats a trailing lone "%". Short actions of fewer than three words are still left unexpanded, as before.

The header comments on `handleInput` and `enterDescriptor` need updating to say that the fill is bounded and where the cut is reported.

The test should build a folder of roughly 3,400+ bytes from 199-byte components. It should write a descriptor with a FILTER on line 1 and, on line 2, an exec ACTION whose third word is 100,000 "%cwd%". Then it moves onto a listed file and triggers NAV_ACTION. It should assert exactly one stderr line, at "Tarvo.dat:2:" with the expansion message, and that there are still four words. The plain "%cwd%" word must equal the folder exactly. The long word must be exactly 65536 bytes and start with the folder. The DIRECTORY cut path could get a similar test later, checking that only the cut message appears and no unlisted-folder report follows it.